The fake serial port stops delivering receive events when a handler reads bytes while more bytes are fed during that same event. Delivery should keep going as long as the handler actually consumes data. Otherwise tests that feed data from inside a handler can stall.

Today Deliver records the queue size before calling rx_ and stops the loop if the size afterwards is at least as large. That check is meant to stop spinning when the handler reads nothing. But if the handler reads some bytes and new bytes are fed during the event, the queue can end up the same size or larger. The loop then breaks even though progress was made, and the waiting bytes get no event. The queue size mixes two things, bytes consumed and bytes added, so it cannot answer the question "did the handler read?"

My plan is to track consumption directly. I'll keep a running bytesRead_ counter that Read bumps by n, with a member in the header starting at zero. Deliver snapshots the counter before the event and breaks only if it hasn't moved. I still pass the current input_.size() as the event count. A test should have a handler that reads part of the input and feeds the same number of bytes during the event. It should check that a later event is delivered for the remainder. A handler that reads nothing must still stop the loop.